The combo box source still has some one-line function bodies, such as AddItem and IsPopupVisible, while the rest of the project's code is being reflowed to one consistent layout. These files should match the project's formatting rules so that later formatting runs and reviews show no stray style noise.

In this file, TbsSkinCustomComboBox::AddItem and IsPopupVisible have their bodies on the same line as the signature. Every other function nearby, such as ClearItems, CloseUp and DrawDefaultImage, opens its brace on the next line. Related code is being brought to the same style in the same pass: short functions get expanded, long parameter lists get rewrapped at a narrower width, and includes get sorted. So this file only needs its two short functions expanded. It would be tempting to compact the other functions to match the one-liners, but the project is clearly moving the other way, so I'm expanding the exceptions.

This is purely a layout change. AddItem still only appends to FItems and does not call update(), unlike SetItems. IsPopupVisible still returns FListBox->isVisible(). No new test is needed. The real check is that the file builds and that running the formatter over it leaves nothing more to change.